In engineering mode the varlist rows can be sorted by name or by address, or have index entries inserted. When the program then connects to a controller whose address table differs, each row gets the address of whatever varlist.txt line sits at its grid position, not its own line. Sorted names end up with wrong addresses in the grid and the catalog. Every row should keep the address of its own file line however it has been reordered. The catalog should stay in file order, and returning to file order should bring each row back with its address and edits.

Today `buildCatalog(grid, table, count)` works by position: the row at position r is paired with table entry r-1, and the catalog is built in grid order. That holds while the grid is in file order. `sortByName` and `sortByAddress` shuffle the address, name and scaling cells together and keep no record of where each row came from. Once the user sorts and then connects to a controller with a different address table, the sorted rows are paired with the wrong entries. `LoadVarlist` has the same weakness: names are read by position, so loading into a sorted grid mixes addresses and names.

The fix I want is a per-row record of the varlist.txt line each row came from, a `RowLines` list indexed by grid row. A fresh load sets it to the identity through `fileOrder()`. The sorts carry it along when passed a pointer, and `addIndexEntry` gets the same optional pointer. A line-aware `buildCatalog` overload then pairs each row with `table[line]` and emits the catalog by line number, so it stays in file order whatever the grid looks like. I could instead sort the grid back to file order before every catalog build. That would undo the user's chosen order on each connection, so I keep the mapping and leave the grid as it is. The positional overload stays for the normal, non-engineering path.

Edge cases matter here. Rows with no line, such as an inserted index entry or the empty rows past the file, must be skipped and keep whatever address they have. If two rows claimed the same line, only the first one may take it, and lines at or past `count` are ignored. For names that differ only in case, "x" and "X", `catalogLookup` must still find the first one in the file. Keeping the catalog in line order rather than grid order gives that for free.

Putting things back is also needed. `restoreFileOrder` should rebuild the grid so that each row with a line returns to position line+1, carrying any edited cells. Rows without a line, like the index entry, should disappear. Then it renumbers the rows and resets the lines to file order. `LoadVarlist` must call it first in engineering mode, because names are read in by position. `BuildCatalog` in the form must choose the line-aware overload in engineering mode. It must also copy back addresses for every grid row rather than only the first `catalog_.size()` rows, because a sorted row with a low line number can sit anywhere.

For the tests I add a `rowNamed` helper and a table-driven test over several reorderings. These are file order, alphabetic, by address then alphabetic, alphabetic plus an index entry on "X", and alphabetic followed by restore and reload. In each case the first table is applied and the grid reordered, and the lines list must still match the grid's row count. Then a second table is applied, and the test checks the exact catalog, that "X" looks up to the address of "x", and that every named row carries its own line's address. The index entry "X[1]" keeps the address derived from X at the time it was made.

A second test checks that returning to file order after a sort and an Index2 insertion brings the row count back from 257 to 256. It also checks that the lines equal `fileOrder()`, that rows d, b, a return with their addresses, that a's changed scaling survives, and that row 4 is blank apart from its number.